When many picture fetches fail at once under a low file-handle limit, each ends in an ioError as expected. But the transfers can use up every handle the process has. Between frames, other code then cannot write a save, read a file, or let a sanitizer probe memory. Transfers should always leave the process some handles to spare, and a test should catch it when they don't.

The existing test, FailingFetchesBeyondTheFileHandleLimitEndInIoErrors, caps the process at 64 handles through FileHandleLimit. It lifts the in-flight limit so every transfer starts at once, then pumps the loop until every load and retry has reported an ioError. It checks the error count, that no fetches remain active, and that mostInFlight went above 64. What it does not check is whether the rest of the process could still open anything while all those transfers were alive. Its comment even calls running out of handles an ordinary I/O error, which hides the problem: the transfer layer may take the very last handles. The net code probably needs a reserve it never dips into, but that is for the transfer layer to fix. Here I pin the behaviour down.

After each pump I probe by opening a pipe and closing both ends. A pipe needs two descriptors, which covers the smallest thing another part of the process would need. A failing pipe() counts as a starved frame, and I expect zero starved frames over the whole run. I probe only between frames, because that is where other code runs. I also rewrite the comment so it states the new guarantee instead of treating exhaustion as normal.